Passing a null bitmap to TByteMap's ReadFrom or to either WriteTo overload dereferences the null pointer and crashes. These calls should raise a clear Exception instead, "The source is nil" or "Destination is nil", and leave the map as it was.

Right now TByteMap::ReadFrom goes straight to BeginUpdate and then calls SetSize(Source->Width(), Source->Height()). Both WriteTo overloads, the conversion one and the palette one, start by calling Dest->BeginUpdate(). So a nullptr is dereferenced before anything checks it. The simplest fix is a guard at the very top of each of the three functions that throws Exception. It must sit before BeginUpdate, so that no update bracket is left open and the map's size is never touched. Putting the check inside the try would mean relying on the cleanup path and would still run BeginUpdate first. I'll also mention the two messages in the header comment next to ReadFrom, so callers know what each one raises.

The test should call all three entry points with nullptr on a 2×2 map and expect Exception each time. Afterwards it should check that Width() is still 2, which pins down that a failed ReadFrom did not resize the map.